The serial port object's transmit calls take the transmit mode as a bare integer. Tests pass values like 7, 8, 1 and 3 to ForceCommPortOpen, SendString and OverrideHandshaking, and compare GetWorkingTxMode against 7. Nothing in the signature says which numbers are valid or what they mean, so a comment such as "mode 7" is the only hint. I want the transmit modes to be named, typed values across the port API and every caller, so that a wrong or meaningless mode fails to compile and the calls read clearly.

Today the port class accepts a plain integer for its transmit mode. The test fixtures open the primary port by calling ForceCommPortOpen with 7 and a 9600 baud setting. SendString takes 1 for plain buffered text, 3 for keyed sends that wait on RTS/CTS and 7 for programming traffic. OverrideHandshaking takes 8 for the DMP path. Any integer compiles, so a typo or a stale mode number goes unnoticed. Readers have to decode each literal; one cable test even carries a "mode 7" comment next to a DTR check to explain it.

I'm introducing a scoped enumeration, TxMode, with named members. The mapping I'm using is 1 to Buffered, 3 to BufferedKeyed, 7 to Programming and 8 to Dmp. I'm changing ForceCommPortOpen, SendString, OverrideHandshaking and GetWorkingTxMode to take or return it. A scoped enum rules out implicit conversion from int. That is the point, but it means every call site has to move in the same step or the build breaks. Those call sites include the port settings window and dialogue fixtures, the tune run, drain-on-close, registration, reassignment, cable and real-device tests, and the receive-path benchmark. Plain constants would leave the integer overloads working and defeat the purpose. Whether the enum keeps the old numeric values as its underlying values probably matters if the mode is stored in settings or compared inside the port code, so I need to look at that before choosing the enumerator values.

Behaviour should not change. The existing tests are the check: ForceCommPortOpen with Programming still raises DTR, and a forced port still returns GetWorkingTxMode equal to Programming after an override. Buffered sends still queue and wait on DCD, and keyed sends still raise RTS and time out without CTS. The remaining numeric literals in the fixtures all become named values.